The update check's result (reader and editor update availability, and whether each needs a shell update) is printed straight to standard output, while other parts of the app write their diagnostics in their own ad hoc ways. These lines should go to the app's common diagnostic log like everything else, with the same wording and values, so they can be found in one place when tracing update problems.

Right now HandleUpdateCheckResponse builds one std::cout statement: a header line, four tab-indented lines for readerAvailable, readerNeedsShell, editorAvailable and editorNeedsShell, and a final std::endl. The other files that write diagnostics are moving off printf and cout onto a shared LogLine from platform/diagnostics.h, so this one should follow. LogLine takes a single line of text, so I split the block into five calls, one per line, keeping the header and the "\t" prefixes exactly as they are. For the booleans I use std::to_string. It gives "1" or "0", which matches what cout prints for a bool when boolalpha is not set, so the values read the same as before. I am not wrapping them in "true"/"false" because that would quietly change the output format.

Once this is the only cout use, the <iostream> include can go, but I still need to confirm nothing else in the file depends on it. One trade-off is that five separate calls could interleave with log lines from other threads, where the single stream statement probably did not. That seems acceptable for a diagnostic. A test would capture whatever LogLine writes to, feed in a response with known flags, and check for the five lines in order with the expected 0 or 1 values.